The helper program that the loader's tests drive cannot yet stage the situations in which the lock around slot fills used to hang or be left held. These are a fork from a signal handler in the middle of the lock's hand-over, a fork while a back end's own fork handlers hold their lock, first calls made from the program's own fork handlers, a thread cancelled or ended while its failure handler runs under the lock, and a fork while another thread is printing. Its output also breaks: lines from different threads split each other, and a forked child can repeat text the parent had buffered. The program needs steps for each of these cases and must print every line whole, so the tests can tell reliably whether forks and later first calls return.

Today the program prints each line with several stream calls: `say` writes `line_prefix`, then the formatted text, then a newline, and then flushes. When only one thread talked that worked. The new cases keep a background thread printing while the main thread forks or cancels it, so those pieces can interleave. A child also inherits whatever the parent had buffered in stdout, so it may print part of a parent line as its own. `line_prefix` is a plain pointer, and the child writes it while, in the parent, other threads might still be reading it.

I'll have `say` build the whole line, prefix and newline included, in a `std::string` and hand it to one `fputs`, so each line is written whole. Locking the stream across several calls would also keep lines whole, but a thread can be cancelled in the middle of printing, and it would then leave the stream locked, which would hang every other thread. `line_prefix` becomes a `std::atomic<const char*>`. Every place that marks a child goes through one `become_child` that calls `__fpurge(stdout)` and then sets the prefix. That way the child drops the parent's buffered bytes and prints only what it says itself.

Then come the scenarios. `pause` installs a handler that sleeps 300 ms, which gives a cancellation point under the lock. `cancel_background` pairs with it and cancels and joins the background thread. `await_handler` waits until the handler has been entered so that the cancel really lands inside it. `end_thread` installs a handler that calls `pthread_exit` unless it runs on the main thread, which is checked by comparing `gettid` with `getpid`. The load hook `backend_lock` stands in for a back end with its own lock. It registers atfork handlers that take and release that lock. They are registered after the dispatch library's, so its prepare handler runs first. It then waits, for at most 10000 one-millisecond sleeps, until a fork on another thread has taken the lock, and then it takes the lock itself. If the loader's fork handling waited for the loading lock, this would deadlock. `atfork_calls=PREPARE:CHILD` registers the program's own handlers before the library is opened, so they run after the library's prepare handler and before its child handler. They make first calls from there, and the child handler also calls `become_child`.

`signal_forks=N` is the one I care most about. One thread takes and releases `wox_sdl_lock` and `wox_sdl_unlock` in a tight loop. A sender thread delivers SIGUSR1 N times, one at a time, and waits after each until the handler has finished before sending the next. The handler forks, the child calls `_exit(0)` at once, the parent waits for it, and errno is saved and restored around this. Over many signals, forks should land at every point of the hand-over, including between taking the lock and noting its holder. At the end it prints the count of forks done, and the test checks that number. I use SA_RESTART so that the loop's calls are not disturbed.

Some edge cases. The wait loops for the handler, the load and the back end's lock fail with a message after about ten seconds instead of hanging the whole test run. `cancel_background` fails if there is no background thread. The atfork lambdas capture nothing and read globals, so they convert to plain function pointers. I need `<pthread.h>`, `<stdio_ext.h>`, `<cerrno>` and `<mutex>`.

The tests should pin down the following. After each of these steps, fork returns in both parent and child. The child's first calls succeed and print the expected lines in order. A cancelled or ended handler thread leaves later first calls working. `signal forks: N` comes out with exactly N. No line shows up split or doubled in the child's output.